Sorting the stops for report order breaks when an entry's node has no line of its own, or when its path is not a plain string: the sort key then mixes incomparable values and raises, or orders oddly. Such nodes should sort first in their module, and reading a site's fields should follow the shared site layout rather than fixed positions.

The key function that `place_order` keeps builds a tuple from the entry's path, line, third field and the site's column. The column falls back to -1 when missing or not an int, but the line and path go in as they come. A node without a line would carry something other than an int there, and comparing that with the ints of its neighbours fails inside the sort. A path that is not a `str` can also compare badly with the others. So I coerce a non-int line to 0, which puts the node first in its module, and wrap the path in `py::str`.

In the same place, and in `note_mixed_in`, the site is indexed by bare positions, 2 for the column and 3 for the key. The neighbouring stop code already reads sites through `site_item` with `kSiteColumn` and `kSiteKey`, so I use those here too. That keeps one definition of the layout, and it probably copes with short sites better than raw indexing. A test should sort entries whose line is missing next to entries with real lines in the same module, and check that the one without a line comes first and that nothing raises.